The experiment code calls a parsed call "CallSpec" and a parsed controller "ControllerSpec", with headers named to match. The word "spec" is ambiguous next to scenario files, which are themselves specifications. The names should say these are resolved setups, so readers are not misled.

In this file, plan_design_run includes the controller spec header and loops over `s.calls` as `const CallSpec&`. It does this to run check_plant_models against each call that was not rejected, using `call.settings.builtin_model()`. The rename touches the types and headers that the scenario, result and loader files share. So this file has to follow along: the include becomes the controller setup header, and the loop variable type becomes CallSetup. Nothing else changes here. The loop still skips rejected calls, and it still seeds the models from `s.seed`, using 1 when the seed is 0. The fields keep their names (`rejected`, `settings`), so only the type name moves.

I am keeping the rename purely mechanical rather than adding aliases for the old names. Aliases would leave both vocabularies in place. A clean build is the real check here, and the existing design-run tests should pass unchanged. I still need to search the rest of the project for leftover spec names, comments and docs mentions, because any that remain would reintroduce the ambiguity.